The framework's capability check cannot tell a device feature that is off from a feature it was never told about. mEnabledDeviceFeatures starts all off, so a caller who never describes its device gets correct shaders refused. Draw parameters sit outside the core features, so a shader using them is refused on every device, even one that enables them. The framework should check only what it has been told, and callers should be able to say whether draw parameters are enabled. The game's device test should pin down exactly what the game tells it.

Right now mEnabledDeviceFeatures is a plain VkPhysicalDeviceFeatures. It starts zeroed and is zeroed again by zelDestroyFramework. zelCapabilitiesTheDeviceLacks treats every capability as lacking when its need has no feature member, which is the shaderDrawParameters entry, or when that member is not VK_TRUE. So an untold framework refuses every feature-gated shader. The draw-parameters line even explains that the framework cannot take it as enabled. Clearing the state with zelSetEnabledDeviceFeatures({}) means "all off", not "unknown".

My plan is to make mEnabledDeviceFeatures a std::optional and add mShaderDrawParametersEnabled as a std::optional<bool>. A second zelSetEnabledDeviceFeatures overload takes a VkBool32 for draw parameters, and the one-argument form resets that value to empty. Passing a whole VkPhysicalDeviceFeatures2 chain would also work, but draw parameters is the only extended feature in the table, so one flag keeps the API small. A small featureEnabled helper returns nullopt when the caller has not said anything. The check then refuses a shader only when the answer is known to be false, and otherwise leaves the capability to Vulkan. The lacking message then always reads "which is not enabled". zelDestroyFramework resets both values.

The game-device test records createdDeviceChained in its vkCreateDevice hook. The game's create info chains nothing, so draw parameters are really off, and the test should expect the framework to be told false explicitly, not left empty. It asserts that mEnabledDeviceFeatures has a value equal to fillModeNonSolid alone, and that mShaderDrawParametersEnabled equals false. The test's own cleanup now resets both optionals, because calling zelSetEnabledDeviceFeatures({}) would leave "all off" behind. The shader-interface fixture gets the same treatment. The game's device setup probably needs to call the two-argument overload, which I still need to check.